Forms that have a popup menu assigned, such as the spraying log with its print entries, show nothing on a right click. The form's popup menu should open wherever the user right-clicks the form, including on plain controls like labels that have no menu of their own. Otherwise those menu commands can only be reached some other way.

TForm derives from QDialog and overrides closeEvent, keyPressEvent, resizeEvent, reject and accept, but not contextMenuEvent. A popupMenu_ set through SetPopupMenu is stored and never shown. Qt passes an unhandled context menu event from a child widget up to its parent. So if TForm handles contextMenuEvent, a right click on the form or on a bare label reaches the form's menu. I prefer this to installing an event filter on every control. Controls that handle the event themselves, such as a grid with its own menu, keep their behaviour. When no popup menu is set, I hand the event to QDialog::contextMenuEvent. Otherwise I call popupMenu_->Menu().popup at event->globalPos() and accept the event.

The header needs the override declared under protected, and the source needs the QContextMenuEvent include. A test should build a form with a label and a TPopupMenu. It sends a QContextMenuEvent to the form and then to the label, checks that the menu becomes visible each time, triggers the first action, and expects OnClick to fire twice.